Every time the device list window opens, it checks the stored measurements of every device before the finding marks can appear. With many devices and tests this makes opening the list slow. Opening should stay fast: a device's measurements should be checked only when its row actually needs a mark. Tests stored since the last opening must still count.

Right now `showEvent` calls `findingsOfAllDevices`, which reads every device's test records and runs `checkDevice` on all of them. The result is handed to the delegate through `setFindings`. `findingsOf` then just looks up `m_findings` by the row's ID_PID, and a missing key means no findings. So the cost is paid in full on every opening, even though only the visible rows are ever painted. I'll give the delegate a callback that checks a single device. `findingsOf` will ask the cache first and on a miss compute through the callback and insert the result. Empty results get cached too, so a device without findings is not checked again on every paint.

`findingsOf` is const, so `m_findings` probably has to be mutable. `showEvent` then only calls `forgetFindings` so that newly stored tests show up. The bulk function and its QHash include can go. Painting cannot show a dialog, so the window's callback catches exceptions, logs a warning and returns no findings. The device's own view still reports the error. Tests should pin down three things: each device is checked once until forgotten, an empty result is cached, and a new test counts after reopening.